While a data series is being acquired, the wait for the box's bytes blocks everything, so the window freezes and the user cannot stop a long acquisition. The window should stay responsive during the wait, and the user should be able to abandon it cleanly.

Today WaitForNbData loops on the queue status. It returns FT_OK as soon as rx reaches n, and otherwise keeps polling until the growth and time-out logic gives up. Nothing in that loop hands control back to the caller, so a long block wait starves the UI. I want an optional callback on UsbLink, stored in a std::function, that the loop calls at the first poll and again whenever 20 ms of clock_ time have passed since the last call. If it returns true, the wait ends with a new status, kCancelled. The call has to come before the rx >= n check. Otherwise a wait that finishes in its first, possibly long, poll would never give the window its turn. I key "first poll" on LastPollCount being 1, which probably holds because the status call counts polls before this point. I should confirm that.

A cancelled wait leaves the box still sending. So Board::End needs its own branch for kCancelled: reset the bridge and mark a resync as pending, rather than treating it as a lost device or passing it on as a plain error. Tests should pin down several things with a fake clock. The hook runs exactly once when data is already there. It runs roughly every 20 ms during a long wait. A true return gives kCancelled. With no hook set, results stay as before.